The test scene writer always gives its camera the same fixed perspective optics: 90 degrees across, square aspect, near 0.1 and far 100. Tests of the 3D import need scenes whose camera is set up differently. They should be able to choose what the camera's optics hold, and keep today's default when they don't.

Right now ColladaScene::write emits a library_cameras block whose technique_common is hard-coded: a perspective element with xfov 90, aspect_ratio 1, znear 0.1, zfar 100. A test can drop the camera with withCamera = false, but it can't change the camera's optics. The wizard now decides hiding from the winding of each face as the output camera projects it, not from the normal. That probably makes scenes with other projections worth testing.

I'll add a cameraOptics string to the struct. When it is empty, write keeps the current perspective text exactly. When it is not empty, its contents go between the technique_common tags unchanged. This is simpler than adding separate fields for fov, aspect and projection type. It still lets a test write an orthographic element or any other optics. The caller is responsible for valid COLLADA. I'll update the header comment to say the default applies unless cameraOptics says otherwise. Existing tests should produce the same file as before.